Statements inside a client's PL/SQL block never get the fast in-place write path that the client's own top-level statements get, so loops of small updates in a block pay the full versioning cost. I want the block's own statements to write in place as well, while keeping its semantics intact. A failing block must undo only its own writes, whether they were still in place or already settled, and keep everything before it. A COMMIT inside the block must keep what came before it. Separately, settling after the last rows of a table were deleted must bring those rows back correctly for other sessions.

Today `inPlaceCandidate` allows in-place writing only at `sqlDepth_ == 1`, and `runStatement` only guards the client's statement against running on held in-place rows. A statement of a PL/SQL block runs one level deeper, inside the savepoint the call sets. So I widen the candidate test to accept either the client's statement with no savepoints, or a depth-2 statement with exactly one savepoint, which is the call's. Everything else stays required: no trigger, no link session, no call hold, no pending work, no named savepoints, no carried write already open. The guard in `runStatement` then has to apply at any depth whenever the session holds in place and is not in the middle of its own write, so I key it on `!activeWrite_` instead of the depth.

Savepoints are the real hazard. Writes made in place go straight into a held storage transaction, and the only undo is to roll the whole thing back. So a transaction must never write in place across a savepoint. `setSavepoint` settles anything held in place before marking. That means a statement of the client's own before a block is settled when the block's call savepoint is set, and survives the block's failure. Because in place only begins after the call savepoint exists, `rollbackTo` can finish the held write with rollback, clear `inPlace_`, release the lone hold, drop `callHold_` and release the carried write. That undoes exactly what the block wrote in place and nothing more. Whatever was settled mid-block goes back through the usual pending-version path.

Stored code and PL/SQL engine routines may wait on other sessions or reach storage by another route, so I add a scope counter, `codeDepth_`. Entering the scope settles held in-place rows (unless a write is active), and while it is nonzero, nothing starts writing in place. A COMMIT inside the block goes through `finishInPlace`. After it commits, the rest of the call must no longer count as holding the carried write, so if `callHold_` is set I clear it and release. Otherwise the remaining statements would think they still hold a transaction that has ended.

Settling has a ROWID bug that this makes easier to hit. `settleInPlace` inserts a version or tombstone without a rowid, so SQLite picks max+1. If the last rows of the table were deleted in place, that pick can be the ROWID of a deleted row whose committed image is then reinserted at its own rowid, and the two collide. I fix this by giving versions and tombstones explicit ROWIDs counting up from the larger of the table's current max rowid and the highest written rowid (probably the last entry of `rows`). That keeps them above every ROWID the returning committed rows take back.

Another file also needs work. Compilation appends PL/SQL name values to the binds, so any path that recompiles after leaving in place, whether `runQuery` or the insert/update/delete `Writes::Again` paths, must restart from a copy of the binds it was given. Before this, those paths never ran inside PL/SQL while holding in place; now they do.

Tests should pin down several things. Rows deleted at the table's end come back intact for a newcomer and after commit. Blocks that fail after in-place loops undo only their own writes, and a prior client statement survives. A block that is settled mid-block by a key change still rolls back fully on error, and succeeds when there is no error. A COMMIT inside a failing block keeps its prefix. Each case should check both the session's totals and another session's totals after commit.